The command line does not take the usual GNU forms. Users cannot write "--name=value", the short -h and -V, or a "--" that ends the options. Scripts and habits carried over from other tools fail on that. All three should work the same way across the run options and --report.

Today run_command_line hands its arguments straight to the parsers. The report parser and parse_benchmark_options each match option names by comparing literal strings, so "--format=csv" is rejected as an unknown option. -h and -V are not recognised, and "--" has no meaning. I could teach each parser to split on "=", but both would then need to know which options take a value. Instead I'll give each parser a table of runtime::Option entries, name and takes_value, and let the parsers look names up in it. On top of those tables, gnu_arguments rewrites the given arguments once, before dispatch. A kCommands table covers --report, --version and --help.

Edge cases: "--name=value" on an option that takes no value must end with status 2. A value given as its own argument, such as one that itself starts with "--", has to pass through untouched. So does everything after "--", which means an "=" there must not be split. Each parser must also learn to handle "--". In --report, every argument after it is a file. In the run options, nothing may follow it. Tests should check the "=" split, that -h and -V map to --help and --version, that "--" keeps later arguments as they are, and the status 2 on "=" given to a flag.